The edit-button tests do not cover two things that column button-width sums depend on. Setting a button's width without a change notification is untested, and so is the flat button width taken from the screen font. Both need to be pinned so layout stays predictable.

The grid column's EditButtonsWidth is being reworked so that its sum matches what painting gives the buttons. The main button gets the flat or scroll-bar width, plus one frame pixel when the grid is flat and themes are off. An extra visible button with no width of its own gets the bare button width, and every button adds its own frame pixel. That sum rests on two things the button code provides: the width a button reports after SetWidthNoNotify, and the flat button width. Neither has a test of its own in the button fixture, so a regression there would only show up as an off-by-some column layout.

I'll add one small test. It sets a width with SetWidthNoNotify and reads it back through Width(). It then checks FlatEditButtonWidth. Its exact value depends on the screen font, so I won't assert a number. Instead I'll pin what holds on any screen: the value is positive, it is no wider than GetSystemMetrics(SM_CXVSCROLL), and a second call returns the same value, since it is meant to be worked out once.